When a background worker finishes after the event loop has stopped, it still posts its "ended" notification into the loop. If the loop is already being torn down, that post touches a destroyed object. Shutdown should wait briefly for finishing workers, without hanging indefinitely on a stuck one.

Today StartWorker launches a detached thread that runs body and then calls Post(onEnded). Nothing records that the thread is still alive, so ~X11EventLoop can close wakeFd_ and free mutex_ and calls_ while a worker is about to use them. I plan to keep a liveWorkers_ count, raised under mutex_ before the thread starts, and a workerEnded_ condition variable. The destructor will wait on that variable until the count reaches zero, with a 5-second bound, so that a worker blocked elsewhere cannot hang program exit. The header also needs the two members and the condition_variable include.

At the end of the worker, I will not call Post. Post probably takes mutex_ itself. Instead, under one lock the worker queues the Call, decrements the count, notifies, and calls Wake(). Because it holds the lock until Wake() returns, the destructor cannot finish its wait and close wakeFd_ while Wake() is still running. A test should check that a worker finishing just as the loop is destroyed completes cleanly, that a worker without onEnded still decrements the count, and that destruction returns once the bound passes if a worker never ends.